When a partner site's page gives no answer at all, such as silence, a connection closed before any reply, or a TLS peer that cannot be reached, the row update currently treats it like a page with nothing usable and overwrites that check's cells with default values. This wipes out good earlier results over what is probably a passing network fault. I want a check that gets no answer to leave its cells alone and tell the user which address did not answer. The update procedures should report this separately from whether their saves were written, so callers can tell the two apart.

Today updateRow runs six steps from a table of void functions, stopping early if shutdown has begun. None of them returns anything, so the procedure cannot learn that a page never answered. updateSelected and updateAll each return one bool that only says whether every save they made was written. A check that fetched nothing writes its default cell values. The hostile-server tests encode this with a single pageArrives flag: either real results or defaults.

I want the fetch layer to tell apart "no answer" from "an answer with nothing usable". So I route each check's page through a helper, fetchCheckPage, which calls fetchPage. When the result is not answered, it shows a status built from the noAnswerPrefix text and the address, and returns an empty optional. The checks then skip writing on that path and return false. updateRow becomes a [[nodiscard]] bool. I keep running every check even after one fails, because one silent engine says nothing about the others, and the shutdown test still comes before each check. I considered folding the page result into the existing bool, but then a false result would mean two things at once. Instead both procedures return an UpdateOutcome holding everySaveWritten and everyPageAnswered. updateAll ANDs everyPageAnswered across rows. updateSelected sets it only when it actually updated a row, so a missing or incomplete row still counts as answered. While I am in the header I also mark the thread starters [[nodiscard]].

Callers have to change with this. In this test file every EXPECT on updateAll or updateSelected now reads .everySaveWritten, with the same expectations as before: true for the ordered run, for rows added or deleted mid-run, for an empty table that never saves, and for update-selected in each cursor case. It stays false when the file path is a folder. Any production callers of these procedures, and the check functions in row_checks, still need a look so they match the new signatures.

The hostile tests should pin down a three-way outcome instead of the old flag. Results applies to the plain page. Kept, meaning earlier cells stay, applies to NeverAnswers, to a new ClosesWithoutAnswer case that sends zero raw bytes, and to the self-signed TLS redirect. Defaults applies to dripping or endless bodies, redirect loops, file redirects and the huge header line. It would also be worth a test that everyPageAnswered comes back false when a check got no answer, while everySaveWritten stays true.